Naming a new folder in the favorites tree is unreliable. The in-place name box sometimes closes on its own right after "New folder" is pressed, so the user cannot rename the folder. The tree also has to be made writable for naming to work at all. With no folder selected and no base folder set, a new folder could end up in the root of the file system. I want a name box that stays open until the user presses Return or Escape. Escape should keep the default name, and a name that is already taken should be refused with a warning. The folder should never go into "/" unless the user asks for it.

At present `NewFolder` takes `currentIndex()`, or `BaseFolder()` when that index is invalid. `BaseFolder()` returns "/" when there is no root index, so a tree with no base and no current item creates "New Folder" at the top of the file system. The folder is made through `m_model->mkdir` and then opened with the view's own `edit(index)`. That is why `SetReadOnly(false)` has to be called, both in the favorites dialog and in the test. The view's editor is tied to the model row, and the file system model can replace that row while its watcher catches up with the new directory. When that happens the editor closes under the user.

My plan is to create the directory with `QDir::mkdir`, then look up its index, and show a `QLineEdit` of the tree's own on the viewport. That box does not depend on the row surviving, so the model can stay read-only and `SetReadOnly` can go. I also have to remove its call from `TFrmFavoriteSetting`. Return or losing focus commits the name through `finishNameEdit(true)`. Escape should probably go through an event filter and keep the default name. A closed box is hidden and then deleted later, so for a short time more than one `NameEditor` child can exist. The test therefore has to look for the visible one, not just take the first child. I will also pick the parent folder from the selected rows rather than the current index. If nothing is selected and there is no root index, `NewFolder` returns an empty string and creates nothing.

There are several edge cases. A taken name must raise one warning and leave the "New Folder (2)" directory in place. After a rename, the selection should follow the renamed folder, so `Path()` becomes ".../Clips" once the model catches up. That needs `QTRY_COMPARE` because the update is asynchronous. Clearing the selection now means calling `selectionModel()->clear()`, since `setCurrentIndex(QModelIndex())` no longer decides where the folder goes. The existing case with "/proc/self" as base and no selection should still give an empty result and one Exclamation warning (style 48).

The test should check four things. Right after falling back to "/", `NewFolder()` returns an empty string. The box opens holding "New Folder (2)", and Return renames the folder to "Clips" with the old name gone. A second `NewFolder()` goes under Clips, and Escape leaves "New Folder" there with no warning. Choosing a taken name gives exactly one message box and keeps the folder.